The terminal grid's status column shows bare status codes, with no explanation of what each one means. Hovering a status cell should explain that status, and hovering the column header should give a legend of all statuses. New operators can then read the grid without looking codes up elsewhere.

TerminalDataSource is a QIdentityProxyModel over the SQL table. Its data() already handles a few roles, such as formatting time values for display and right-aligning numeric columns. Its headerData() supplies custom header text for some sections. Neither answers Qt::ToolTipRole, so the status column gives no hover help. The descriptions should live in one shared place, probably a Tooltips header that MainWindow also uses for its widget tooltips. The model can then ask for a per-status description and a full legend instead of keeping its own strings.

In data(), the tooltip for the statusColumn_ should come from the status's display text, read through QIdentityProxyModel::data with Qt::DisplayRole, so the lookup uses the raw code. Every other column returns an empty QVariant, so no stray tooltips appear. In headerData(), a tooltip request for the status section returns the legend; everything else falls through to the base class as it does now. An unknown or empty status is an edge case, and statusTooltip needs a look to confirm it handles that sensibly. A test should check the tooltip for a known status cell, an empty tooltip on a non-status column, and the header legend.